The hybrid payment tests keep two fake server links that do almost the same job. One records every frame it is asked to send but always answers the same refusal. The other scripts the first exchange and a test-supplied "PATCH" step, but records nothing. As a result, the card-leg tests cannot check which frames went to the server. I want one fake link that records every request and answers each exchange as the test chooses, with the existing tests keeping their current behaviour. That makes the card-leg tests able to inspect what was sent and removes the duplicated fake.

Today FakeLink takes a pointer to a vector of strings and pushes each request into it in fullSendReceive. If its raise flag is set it throws; otherwise it always sets the answer body to "R;KO;NO;" and returns true. PatchLink, used only by the HybridCardLeg fixture's pay helper, counts exchanges. On the first it answers "R;OX;DATI$RIF-HOST$X;", which is the INIT reply with a host reference. After that it calls a test-supplied function, which may return an answer or throw. It returns !request.empty() and records nothing. Both classes set the same rupp and merchant values and stub the other IServerComunicator methods.

The missing piece is that PatchLink keeps no record of requests, so a card-leg test has no way to check which frames reached the server. I could add a frames vector to PatchLink as well, but that leaves two classes that differ only in how they answer. The better move is to make FakeLink's answer configurable: a std::function<std::string(int)> that receives the 1-based exchange number, with a default lambda that returns "R;KO;NO;". fullSendReceive then sets answerBody to answer(++exchanges). The raise check stays ahead of it, so a raised link still throws before the counter moves. The existing failure tests construct FakeLink with only the frames pointer and get exactly the old answer.

In the fixture, pay builds a FakeLink over a new frames member. The lambda captures patch by copy, returns the INIT reply when the exchange is 1, and otherwise calls patch(). An exception thrown from patch propagates out of fullSendReceive just as it did from PatchLink. The fixture owns the frames vector, and the manager inside pay is local, so the link's pointer stays valid for as long as the link can be used. PatchLink then goes away along with its explanatory comment, and a short comment at the construction site describes the scripted INIT and PATCH steps instead.

There are two behavioural edges I need to check. FakeLink returns true unconditionally, while PatchLink returned !request.empty(). That only matters if the manager ever sends an empty request, which probably does not happen, but I should confirm that the card-leg expectations do not rely on it. I also have to compare FakeLink's encryptMessage, decryptMessage, connect and sendReceive stubs with PatchLink's. PatchLink wrote the cipher "00112233445566778899aabbccddeeff", returned false from decrypt and sendReceive, and returned true from connect. If FakeLink's stubs differ, the card leg could take a different path. The class comment needs to say that answerOf gives the body of the n-th exchange, counting from 1, and that it may throw. The <functional> header must already be included, since PatchLink used std::function.

For tests, the existing KO-record tests should pass unchanged with the default answer. The card-leg tests should still reach the same outcome: manageRequest returns false, the pad script completes, and no pad failures are reported. With frames now available, a follow-up assertion can pin down that the INIT frame and then the PATCH frame were sent in that order. The exact frame contents depend on the manager's formatting, which I still need to look at before I write those expectations.